Across the tests, every place that needs a test tone, vibrato or tremolo writes out its own sine by hand, using twoPi times frequency times time. The repetition is noisy and error-prone. I want these test signals to come from one shared place, so each test states only the frequency and time it wants.

In this held-note tracker test, the `track` helper builds each reading's cents from a linear glide plus a vibrato term, `s.vibratoCents * std::sin (twoPi * s.vibratoHz * t)`. The level works the same way, with a tremolo term of `s.tremoloDb` times the same kind of sine at `s.tremoloHz`. The other test files spell out the same expression again and again. Some work per sample index and sample rate, and some keep a running phase. I am adding a shared test signals header with small helpers: `sineAt` for hertz and seconds, plus a per-sample form and an oscillator for the other files. Each call site then says what it means.

Here I only swap in `sineAt (hz, t)` for both sines. The value has to stay the same, a plain sine with no amplitude or phase folded in, so the tracker's expectations should not move. I still need to check that this file reaches the new header, directly or through a support include. The existing tests passing unchanged is the check that matters, since any change in the signal would show up there.